The list view header exposes an accessor whose comment promises both the number of unpacked pictures and the memory they take, but it only reports a count. The header's include block is also out of order. The interface should be tidy and not mislead readers.

Right now `unpackedPictures()` returns `unpacked_.size()`, while its comment says it gives the unpacked pictures held for drawing "and the memory they take". Nothing about memory is returned. I could reword the comment or make the accessor total up pixbuf byte sizes. But it is a public inline getter that probably has no real caller, and keeping it would tie the class to whatever `unpacked_` holds internally. So I remove it, and `unpacked_` becomes purely an implementation detail of the thumbnail cache handling. Before I do, I still need to search the project for any caller, such as debug output or a test, and remove or adjust it so the build still links.

Separately, `<deque>` sits after the gtkmm includes. I move it ahead of them so the includes after the two project headers run in alphabetical order. This changes nothing in behaviour.

There is no runtime change to test. The check is that everything still compiles without the getter.